The restore tests build their restore options with positional brace initialisers, such as a subdirectory string followed by a bare true or false. This is hard to read and breaks or silently misassigns values if the options gain or reorder fields. Each test should set only the options it means, by name.

Today `GivesBackTheTreeAsItWasAtTheTime` passes `{Native(c.Under), false}` to `RestoreState`, and `DryRunListsWhatARestoreWritesAndWritesNothing` passes `{"", true}`. Both depend on `RestoreOptions` being an aggregate whose first member is the subdirectory to restore and whose second is the dry-run flag. A reader has to look up the struct to know what `false` or `true` means. If a field is added ahead of these or the order changes, the brace list can still compile while feeding values into the wrong members. A bool landing in another bool is the case most likely to go unnoticed.

So I default-construct a `RestoreOptions` in each test and assign `Under` or `DryRun` by name, leaving every other field at its default. The first test no longer spells out `DryRun = false`, and the dry-run test no longer spells out an empty `Under`. Both therefore rely on those being the defaults, which I still need to confirm in the struct. Designated initialisers would be shorter, but they need C++20 and still depend on declaration order, so I use plain assignment. The assertions stay as they are: the first test still compares the restored tree with the expected state, and the second still lists the planned steps.